The summary printed after an exchange run works out `good + errors` twice in one dense ternary, which makes the zero-exchange guard for `ms_per_exchange` hard to read at a glance. Make that per-exchange timing easier to read and check, with no change to the output.

At the end of the run, Session takes the steady_clock time since `start` in milliseconds and formats the average per exchange into `ms` with "%.3f". It prints 0.000 when there were no exchanges. The ternary sums `good + errors` once for the guard and again for the divisor, all on one long line. The code is correct. It is just easy to misread, and nothing makes the test and the divisor share one value.

I will put the sum into one local `exchanges` and use it for both the guard and the division. I declare it as long. I assume that matches or widens the counters' types, but I should confirm what `good` and `errors` are declared as. Behaviour stays the same: zero exchanges still gives "0.000", and the good, errors and last-error lines do not change. A test should check the printed summary for a run with no exchanges and for a run with several, so the format and the zero case stay pinned.